When an area grab goes on the clipboard, the program keeps the whole raw picture and offers it in every format Qt knows. It encodes PNG lazily, on the first paste. That keeps a large uncompressed image in memory for as long as the program runs. It also means a PNG failure can only surface when someone pastes, too late to fall back to an empty clipboard. The clipboard should hold the picture compactly, as PNG made once at capture time. Programs that want another picture format should still be able to paste it.

Right now QtClipboard::setImage hands Qt a FastPngMimeData built with setImageData(img). Qt holds the QImage and offers all its picture formats from it. image/png is added on top and encoded with PngWriter::encode on the first request, then cached in a mutable member. So the raw pixels stay resident the whole time the program serves the clipboard. The encoding also happens inside retrieveData, where a failure has nowhere to go.

I want to move encoding to the caller. frmCapture::ScrnCap will run PngWriter::encode on the rendered area. If the area is null or the encoding comes back empty, it clears the clipboard; otherwise it calls a new setPng with the bytes. The mime data then keeps only the QByteArray. formats() lists image/png and application/x-qt-image. retrieveData returns the bytes for PNG and a QImage::fromData(png_, "PNG") decode for the Qt image type, so other formats are built per request from a fresh decode. Anything else falls through to the base class. I could keep a cached QImage beside the bytes, which is what the current code suggests, but that brings back the memory cost. A decode per request is cheap by comparison and rare. hasFormat should just check formats(), so the two always agree. png_ no longer needs to be mutable.

The Clipboard interface changes from setImage to setPng, so QtClipboard's header comment and declaration change too. The test FakeClipboard should store decoded bytes converted to RGB32, like the real one. Tests should check that an empty or impossible rectangle clears the clipboard and that a valid grab round-trips pixel-exact through the PNG bytes.